Every text record reserves room for the longest allowed text, 255 bytes of Shift-JIS, in each of its text fields, even though nearly all texts and font names in a drawing are only a few bytes long. The reader fills one such record per text line, so on large files these mostly empty fields account for most of the memory used. Text fields should take little room when their text is short, while still holding and returning any text up to the 255-byte limit exactly as they do now. Copying, moving and reassigning records must keep working.

Today FixedText is a plain struct: a one-byte Length followed by a 255-byte Bytes array. Assign cuts the text to kMax and copies it in, and View returns the bytes up to Length. The field is trivially copyable and a zero-filled one reads as empty, but each field costs 256 bytes however short its text is. A TextEntity holds at least Text and FontName, so every text line the reader keeps carries over half a kilobyte, and most of that is unused.

I'll turn FixedText into a class that keeps short texts inline and only moves longer ones to the heap. I'll use a union of 31 inline bytes with a heap pointer, plus the one-byte size. That keeps the field at 40 bytes, and the size alone says which member is live: above 31 means heap. I'm not using std::string because its inline capacity is probably smaller at a similar footprint. It also would not keep the rule that an all-zero field is a valid empty text, and records may be zero-filled. With my layout, zero bytes give a size of 0 and inline storage, which is correct. The 255-byte cap and the uint8 size stay as they are.

Owning heap memory means I have to write the copy, move, assignment and destructor myself. Copy goes through Assign. Move copies the union bytes, pointer included, and sets the source's size to 0 so that its destructor frees nothing. Move assignment frees its own text first and guards against self-assignment. The subtle case is Assign with a view into the field's own bytes. If the new text fits inline, I keep the old heap pointer, memmove into the inline bytes (the source may overlap them), and only then delete the old buffer. If it needs the heap, I allocate and copy first, then free, then store the pointer. Free sets the size to 0 so that the object is never left pointing at freed memory.

Length and Bytes go away, so callers have to switch to the new Size accessor. That includes the GrowingList test and the fuzz CheckText size check, and other users of Length probably need a look too. The test should loop over lengths 0, 1, exactly 31, 32, 200, 255, 256 and 1000, so that it hits both sides of the inline boundary and the cut at 255. For each length it should check the view and size after Assign, a copy that has its own bytes, assignment over an existing heap text, move construction leaving the source empty, and move assignment. It should also assign part of the field's own text, and then all of it. Finally, it should check that a short text can grow onto the heap and shrink back inline.